When an interactive run is given a `--record` path whose folder does not exist, the tool should refuse at once, before asking the engineer any questions. It should exit with status 1 and report that the recording's folder is missing. Today this is not caught up front, so the engineer can answer everything and then lose the recording.

The run command already refuses `--record` together with `--script`. That case exits 1 and writes "--record is for a run without --script" to stderr. Whether the recording can actually be written is probably only learned at the end, when the file is opened, after the engineer has answered every prompt. I want the run to check the parent folder of the `--record` path during argument handling, before the tool starts. If the folder is missing, it fails with a message that names the file, such as "r.json: no such folder for the recording", and exits 1. I check only for the folder and do not create it, so a typo in the path is caught instead of silently making new directories. Other reasons the file might not be writable probably still need a look.

The test extends RecordNeedsAnInteractiveRun. It runs rivet_mark with `--record` pointing into a nonexistent "no" folder and stdin from /dev/null. It expects exit status 1, that message on stderr, and an empty stdout, which shows that no prompt was printed before the refusal.